Keyword page generation gives the caller no account of what happened. When the marketplace search fails, no product turns up, or the affiliate export comes back looking like a lost login, the caller can't tell whether a page was written or why not. The affiliate export should also get a few tries before giving up. The fuzz harness should check all of this: a result saying whether the page was written, a reason when it wasn't, and no stray file in that case.

Right now the fuzz target calls build_keyword_page and discards whatever it returns. It then goes straight to the written file: the head and tail filled from the template should frame it, and the page should end with its index record. It also asserts that there were between one and two HTTP requests, meaning the search plus at most one affiliate export. Once the build returns a KeywordPageResult and the export is retried, both assumptions break. A bad page gives nothing to read, so the harness would flag a correct refusal as a failure. And with the export tried up to three times, the request count can reach four.

I'll keep the returned result and move the request-count check ahead of the branch, with the upper bound raised to four, because the HTTP traffic happens whether or not a page gets written. When made.written is false, the harness should require either a non-empty failure or session_lost, and confirm that no kw.htm exists under the template's T folder. Then it returns early. A missing file is the contract here, so an empty output is not acceptable. The existing checks on the file's contents stay as they are and only run when the page was actually written.